The log's recent lines can be read only from the log file or from standard error. The status endpoint is gaining a console, and that console should be able to show what the relay logged lately. This must work when no log file is configured, when lines are dropped because the writer falls behind, and right after a restart, when the current run has logged little. After a restart, the view should continue from the whole lines the log file already ends with. It should be capped at a fixed number of lines, and passwords must stay masked as they are in the file.

Today `StatusLog::Write` stamps a line and, under `m_mutex`, queues it for the writer thread. It returns early, dropping the line, when no writer is running or the queue already holds `kMaxQueued` entries. Nothing keeps past lines in memory. The only record is the file at `m_strPath`, which rotates, or standard error. A caller that wants the last few lines, such as the status server's console, would have to read and parse the file itself. That races with the writer and rotation, and it does nothing when there is no path.

I'll keep a bounded `std::deque<std::string> m_recent`, capped at a new `kRecentLines`. In `Write` I append to it under the same lock, before the drop check, so a line the queue refuses still shows up. I store the stamped text without its trailing newline. A `Recent()` accessor copies the deque into a vector under the lock, so `m_mutex` has to become mutable, and the header needs the constant, the member and the declaration.

To carry lines over a restart, the constructor seeds `m_recent` from the file when a path is set. The helper opens the file with `O_NONBLOCK`, because the path might name a FIFO, and `fstat`s it. It reads only if the path is a regular file. It reads at most the last 64 KiB with one `pread`, and a failed read counts as empty. If the window starts past offset 0, the first line is probably cut, so I skip up to the first newline. A trailing fragment with no newline is also skipped. Each line goes through `MaskPasswords`, and the front is popped to keep the cap. If the window holds no newline at all, `find` wraps to 0, but the loop then finds nothing, so no lines result. The helper reads only the current file, not `.1`, so right after a rotation the seed may be short. I accept that.

The existing rotation test writes well over the cap, so after it `Recent()` should hold exactly `kRecentLines` entries. A second `StatusLog` on the same path with fd -1 should then check two things after one `Write("next")`. First, the front line begins with a timestamp ("20"), which proves the cut first line was left out. Second, the line before last ends with "x!" from the file, and the last ends with " next".